Three places that inspect trail lines each build their own "token wrapped in double quotes" substring search: the verdict check, the match check and the golden-has-verdict check. Make them share one tested definition of a quoted token. What they accept and reject must not change.

Today `golden_has_verdict` and `text_ends_in_verdict` each search the line for a string built by concatenating a quote, the token and a quote, and `text_ends_in_match` searches for the fixed literal `"<match>"` with its quotes. `golden_has_verdict` also tests `"<loop>"` on top of `VERDICT_TOKENS`. Because of that, `<loop>` is probably not a verdict token. I plan to add a small helper that walks every occurrence of the token and requires a `"` right before and right after it. I'll also add a verdict-wide wrapper and declare both in the header so the three callers and the tests share them. This should match the old substring search while avoiding a string allocation per token.

The edge cases a test should pin down are these:
- A token at the start or end of the line must not read out of bounds.
- An unquoted first occurrence, as in `<loop> "<loop>"`, must not stop the search before the quoted one is found.
- A token glued to other text, as in `"a<loop>"`, must be rejected.
- A line with only a trailing quote must be rejected.
- A quoted `<loop>` must not count as a verdict.